The test for marked files only checks the raw stored value of "Mine/Words" when the file is in form 2. For the other forms the stored bytes go unchecked, so a store that changes a Latin-1 value's encoding could pass unnoticed. The test should pin the held value in every form.

In this test a file named "8" is opened. The decoded text of "Mine/Words" must read "Gr\374\337e". The raw value is asserted only when form == 2, where the expected bytes are the UTF-8 sequence "Gr\303\274\303\237e". For any other form the line checks nothing, yet the test's name promises that marked files keep their encoding. So the bytes held for the Latin-1 variant should be checked too. In that variant they should match the decoded text, single-byte "Gr\374\337e". I am inferring that from the expected Text value, and I still need to confirm it against the store's loading code.

I am keeping one assertion that picks its expected bytes with a conditional on form. A second guarded branch would repeat the same line. The WriteText round trip and the FlushWrites check that follow it stay as they are. After the change the test pins down, for each form, that Value returns the bytes in the file's own encoding and is never silently converted.